The lesson window's caption and its message boxes depend on magic numbers. The caption is assembled from raw list positions such as item 3 and item 10 of listUr3 and item 0 of planZorvik. The message switch uses bare codes 1, 2 and 3, each with only a comment to say what it means. Anyone reading or changing this code has to know the storage layout and the numbering to follow it. The caption and message texts must stay exactly as they are. The aim is for this code to say in its own words what it shows.

Today lessonCaption reaches straight into the lesson's storage lists. It takes the version text from listUr3 item 3, the date from listUr3 item 10, and the topic from planZorvik item 0. lessonMessage switches on the literal codes 1, 2 and 3, and each case carries a comment that explains it: no configuration, asking to exit, and a wrong-length or damaged configuration. The state class is gaining named readers such as versionText() and versionDate(). The configuration code already returns NoConfiguration and UnfitConfiguration instead of 1 and 3. So this file should use those accessors and names. Otherwise the layout knowledge lives in two places.

I will call state.versionText(), state.versionDate() and state.topic() in place of the raw item lookups. I still need to confirm that topic() returns planZorvik item 0. I will also replace the case labels with NoConfiguration, AskExit and UnfitConfiguration and drop the comments, since the names now carry that meaning. The enumerators must keep the values 1, 2 and 3. The message text itself still contains the literal strings "1" and "3", and callers may pass plain integers. The caption must still come out as the built-in caption, a space, the topic, two spaces, "Версия", the version and "от" with the date. A test should check that the caption string and each message's title, text, buttons, default button and icon are unchanged for all three codes.